Today every key of a table is counted in full the first time that table is written, even when the write cannot change any key. A large plan's first edit of a student's name therefore reads every 学号, which is slow. Counting should wait until a write may actually change a key. Rows that would repeat a key must still be refused in every form of write, including triggers and writes from other tools.

At present `readShape` counts every uncounted key as soon as it reads a table's shape. `beforeRow` then skips any key that is not counted. This is correct but costly, because the first UPDATE of 姓名 counts all 学号. I want `Statement` to carry `keys`: the keys its rows, or its triggers' rows, may change. That means each key of a table it inserts into or deletes from, and each key holding a column its UPDATE sets. These are counted once before the statement first runs. I rely on the statement rather than on the row callback because a count has to read the whole table, which cannot happen in the middle of a row. Elsewhere the count call comes out of `readShape`.

There is an edge case in `beforeRow`: a key can still be uncounted if its counting failed. An INSERT, or an UPDATE whose `keyMoved` values differ, must then be refused rather than let through. A DELETE cannot create a repeat, so it passes. A count taken inside a transaction may see rows that a rollback brings back, so that count has to be marked touched and read again after the rollback. Tests should cover the own UPDATE, INSERT and INSERT OR REPLACE, a trigger behind an UPDATE of another column, raw INSERT and UPDATE, and the rollback case.